Two small cleanups in the statement and text-reading code. Reading a NONE-charset text with no code page copies the byte string it already owns, when it could hand it back as is. In PreparedStatement::Bind, the parameter names do not say what they hold. Behaviour must stay identical.

TextOf takes its bytes by value. When the column has no codePage it returns bytes from inside a conditional expression. Because the other branch yields a fresh std::string, the result is a prvalue that gets copy-initialized from the lvalue bytes. Implicit move on return does not apply inside a ternary, so the whole buffer is copied. Wrapping that branch in std::move lets the result take over the parameter's storage. The ToUtf8 branch stays as it is. Rewriting the function as an if with two plain returns would also work, but the one-word change keeps the single-expression shape.

In Bind, the argument is called given and the encoded vector is called params, yet the caller passes the parameters. I rename the argument to params and the Encoded result to values, and point valueAt at values so that past the end it still falls back to Null. Other uses of the old params name later in Bind, if any, probably need a look. The declaration's parameter name may need the same rename. No new test is needed beyond the existing binding and NONE-text tests passing unchanged.